The Hint menu command and the hint key do nothing in the main window. A player who is stuck should be able to ask for a hint. The search for it can take a while, so the window has to stay responsive meanwhile, and the game clock must not run on during the search.

Today OnTimer only guards against re-entry while a step waits for a message box (coreDepth_ > 0). It then drives ClockTick. Nothing in the window starts a hint, and the hint key simply goes through Drive as an ordinary KeyDown. The hint logic itself is in shell/hint (StartHint, FinishHint, HintSearching), so the window only needs to wire it up. Because the search runs in the background, I don't block the UI. OnHint calls StartHint inside a CoreCall and scoped so the call ends before the timer starts. It then starts a 50 ms timer, and OnHintTimer polls FinishHint until it reports completion, then stops the timer. While HintSearching is true, OnTimer returns early so the clock stands still.

Beyond this file, I need to connect mnuHint and create timHint_ in ConnectLevelMenus. I also need to declare the slots and member. ViewKeyDown has to call OnHint when the key matches kHintControl in Playing mode, and still pass the typed characters on to the code words. A test should check three things: the clock does not advance during a search, a refused StartHint never starts the timer, and the timer stops once FinishHint succeeds.